Exporting a scene or model to PMX has rough edges. A model file can name texture images anywhere on disk, and export currently names or copies them wherever they point. It should only use images inside the model's own folder tree, plus folders the user lists with `--texture-root`. When a save fails, the message gives only a bare host error number instead of the system's reason. Textures already copied are left behind for a PMX that was never written. Import-time settings cannot be passed to `export`. Writing to a device or pipe such as `-o /dev/null` should work.

Today RunExport loads the input with LoadInputDocument using default import settings, optionally runs PlaceTextures, then hands off to ExportDocument. When host::SaveDocument answers anything but FILEERROR_NONE, ExportDocument prints "the export to X failed (file error N)". That number tells the user nothing they can act on. A read-only folder or a full disk is the real reason, and it is lost. Textures that PlaceTextures copied beside the output also stay on disk even though the PMX they were copied for never appeared.

For the message, I want the host layer to keep the last system file error. ExportDocument would clear it just before the save and read it afterwards. If a reason was recorded, it replaces the number. If none was, I keep "file error N" as the fallback, so a saver that fails without touching the file system still says something. Out of memory gets its own line, "not enough memory to export to X", because no file reason applies there. The clear-then-read pairing matters: a stale error from an earlier step must not be blamed on this save. The host helpers for this still need writing or checking.

For cleanup, I could make PlaceTextures stage its copies and commit them only after the PMX is written. That would split one routine across two call sites, and the saver runs in between. Instead I have PlaceTextures report the files it created through a new out-parameter. RunExport collects them, and if ExportDocument returns anything but kExitOk it removes them with an error_code overload so a failed removal cannot throw. This only works if PlaceTextures lists the files it actually created. A name that already held the same file must not be listed, or cleanup would delete something the user had before.

Texture naming needs narrowing. A model can reference absolute paths, "../" chains or "file://" URLs, and export currently follows them. I mean to accept only images whose resolved path, with links followed, lies inside the model's folder or a folder given with the new repeatable `--texture-root` option. That option fills placement.roots. Copies should never overwrite a different existing file. They should pick another name instead, the way the demo command will through the shared exclusive-placement helper.

Output that is a device or pipe needs care in two places. PlaceTextures must refuse copying beside a stream, because there is no folder there. The save itself should write straight into the stream rather than through a temp-and-rename. A link should be followed and its target replaced. The description text should state all of this. I also wire AddImportOptions and ReadImportOptions into `export` so its import settings match the other commands. An invalid value should be a usage error before the host starts. The import timeout becoming optional, scaled with file size when unset, lives in the import code.

Tests should pin down these behaviours:
- Exporting into a read-only folder prints the system reason, not "file error".
- A failed save after `--copy-textures` leaves no copied images behind, but keeps files that already existed.
- A texture reference outside the model folder is neither named nor copied unless its folder is passed with `--texture-root`.
- A copy never replaces a different file that has the same name.
- `-o /dev/null` succeeds without copying, while `--copy-textures` with that output fails with the device-or-pipe message.
- A bad import option value is rejected as a usage error.